When "LockPara" is checked and the Wiener spectrum window already lists a run, opening it for a new image only shows the window. Pixel spacing, image size and ROI size stay at the previous image's values, so "Cal" reads the new image with the old geometry and gives a wrong spectrum. LockPara should keep only the run's segment, strip and step fields. The new image's own geometry should always come along.

Right now TForm1::ButtonToForm3Click returns early when CheckBoxLockPara is checked and listCell(1, 1) is non-empty. Nothing from the viewer reaches TForm3, so EditPxlSpc, EditImgSizeX/Y and EditROIX/Y keep the old image's values. ButtonCalClick then reads rowLength from EditImgSizeX. It overwrites image.rowLength, which spectrumSource had already set from the layout. A 128-wide image is then read as if its rows were 64 long, and every row after the first is misaligned. The spacing field is probably stale in the same way wherever Cal uses it.

I'll move the five geometry assignments out of ButtonLoadClick into a public method, takeImageGeometry. ButtonLoadClick calls it first and then sets the spectrum defaults as before. The LockPara branch in Form1 calls only the geometry copy, so segment, strip and step survive. I could have simply dropped the early return, but that would reset the fields LockPara exists to keep. Independently, Cal should stop taking the row length from a text field the user can edit or leave stale. The loaded image's column count from spectrumSource is the value that actually matches the bytes, so I'll drop the override and note why in a comment.

A test should load one image, run Cal, then load a larger file with a different size and spacing while LockPara is on. It should check that EditSgmntX is kept and that EditImgSizeX and EditPxlSpc show the new values. It should also check that the stored spectrum equals computeWienerSpectrum run directly on the new layout and ROI corner. The existing LockPara test's comment needs updating, since the window no longer only shows.